Date literals such as #13.05.2024# are rejected, yet they are valid code. The no-locale parseDate is the path these literals use, and it reads day and month in English-US order. With points as separators it refuses a pair that only fits the other way round. With slashes or dashes it already accepts such a pair. Date literals should swap a point-separated pair that only fits reversed, as they do for slashes and dashes. Locale-aware parsing should keep refusing it, so CDate and similar calls still reject such input.

Today resolveDay decides whether a day/month pair that does not fit the locale's order may be read the other way round. It bases this only on the first separator: mayTurn is true unless firstSep is a point. Both parseDate overloads end in the same body. The one without a locale just forwards englishUS(). So a literal like #13.05.2024# reads 13 as the month, cannot turn, and fails. That is wrong for literals, where a reversed pair stays valid code. The strictness about points is still wanted for the locale-aware overload, which probably backs runtime conversions.

The separator alone cannot tell the two callers apart, so I need one bit saying "lenient". I move the shared body into parseDateIn inside the anonymous namespace and give it a lenient flag, which it passes on to resolveDay. There mayTurn becomes lenient || firstSep != '.'. The one-argument parseDate passes true and the locale overload passes false. I could have let the no-locale overload look for English-US order and turn on that basis, but that would tie leniency to the locale, not to the caller. An explicit flag keeps the intent readable. The public signatures stay the same, so callers should not need edits. Still, I should check that every date-literal path really goes through the overload without a locale, and that no runtime conversion does.

Tests should pin down these cases:
- #13.05.2024# parses as 13 May in the lenient path.
- The same text fails through the locale overload with English-US order.
- Slash and dash forms still turn in both paths.
- Pairs that already fit the locale order are unchanged.
- Pairs that fit neither way, such as two values above 12, still fail even when lenient, since turning only helps when the reversed reading fits.